When a block copy fails with a failure whose number could come from either file, such as a device error, the error box cannot say whether the input or the output was at fault. Users need the box to name the file and its path whenever the failing read or write is known.

Today a `Failure` carries only a number and a description. `CopyOperation::CopySide` therefore guesses the file from the number: input-end and input-changed mean the input, disk-full and similar mean the output, a bad file position goes by the input's start, and everything else becomes Unknown, so no cause is shown. The file table's copy does know which file it was touching. It reads from one and writes to the other, so it can tell a failed read from a failed write, but it has no way to pass that on.

I'll let a failure be marked with the file it concerned. A small `About` returns a marked copy, and unmarked failures default to Unknown, so existing throws and failure numbers stay as they are. Splitting failure codes by side would change numbers users know, so I'm not doing that. `CopyOperation`'s private side enum becomes an alias of the shared one, and `CopySide` prefers the mark before falling back to the number. Tests should pin that a read fault names the input, a write fault names the output, unmarked failures still map by number, and marking leaves the number and description unchanged.